The results stats page treats all runs of a table version as one set, even when they were judged by different limits, whether another limits file or another model's limits from the same file. Mixing them makes the step limits and Cpk figures meaningless. The version chooser should list each set of limits apart, naming the limits file, its version and the model. The figures should then cover only the chosen set.

Today ShowChoices adds one combo entry per table version, labelled with the table name, short version and run count, and stores only {TableName, Version} as item data. Ask copies those two values into the request when it sees a two-element list. So a version whose runs were judged by several limits files, or by different models' limits from one file, has its figures pooled. The stats reading's Choice now carries limits name, version and model, and its Request carries limits version and model. The query layer groups by limits_model as well and filters on it. The page is the piece that still ignores them.

I'll widen the item data to four strings: table, version, limits version and limits model. Ask then fills request.LimitsVersion and request.LimitsModel when it sees four entries. The label gets "limits NAME VERSION for MODEL", using the first 12 characters of the version, as the command-line group titles do, or nothing when LimitsVersion is empty, meaning the table's own limits. Keeping the model in the item data matters, because two entries can share a limits version and differ only by model. findData(chosen) must still reselect the right entry after a refresh. Old two-element data no longer matches, so the first entry is selected. I still need to check how the reader maps an empty LimitsVersion to the "none" filter for table-limit runs. A test should pin down that two models under one limits version give two entries, and that choosing one sends both fields.